The flight scan starts even when another operation already holds the instrument's serial port. It then runs into that operation, and the user gets no clear reason why it failed. The other device operations are being changed to refuse in this case and report the port as busy. The scan should do the same: when the port is in use, it should not start, and it should finish at once with a "port busy" outcome that the UI can show. Also, whoever creates a scan should no longer have to supply a status target and forward status callbacks to it.

Today TFlightScan is built with a TTarget supplied by its owner, and that target_ goes to every TDeviceIO::Create call: the stats read in Start, the header scan in StartReading, and each range read in NextRange. Start checks only active_ and running_. It never asks whether some other operation, such as a firmware update or a track download, currently owns the port. Only TFirmwareUpdate guarded against that, and it did so through link_.PortClaimed(). So a scan can start in the middle of another transfer.

I'll give the scan the same guard the other operations are getting: a PortInUse(link_) check at the top of Start, after the active_/running_ test. On refusal it calls reports_.Finished(Report(TOutcome::PortBusy), false) and returns false. Finished is the scan's only terminal report, so that is where the busy outcome belongs. The check runs before active_ is set and before cancelled_, fresh_, key_, headers_ and ranges_ are touched, so a refused Start leaves no half-started state, and a later Start can go ahead once the port is free. The early return for active_ or running_ still reports nothing, as before.

For status routing, I'm dropping the TTarget constructor argument. The scan will own a receiver_ whose OnStatus goes straight to its own OnStatus, and the three Create calls will take receiver_.Target() instead of target_. The other flows are moving the same way. Each owner then no longer builds a target and relays codes by hand, the way TFlightsDownload::OnStatus relayed to its track download. The routing probably also stays tied to the scan's own lifetime. The header has to declare receiver_ and drop target_. Every place that constructs a TFlightScan has to drop the target argument, and any owner that forwarded statuses to the scan needs a look so that it stops doing so.

A test should pin down that when the port is in use, Start returns false, Finished fires exactly once with PortBusy, and no worker is created. It should also check that a later Start succeeds once the port is released. A second check should confirm that statuses posted by the stats worker still reach the scan's OnStatus through the receiver.